The callback test suite covers refused advises and hung methods, but nothing checks that the simulator's per-method delay and asynchronous completion delay actually hold a call back. A delayed synchronous call such as IOPCCommon::GetLocaleID should return only after its delay has passed. A delayed async Read should complete later through the client's sink. A test should pin both down so slow-server behaviour cannot quietly regress.

The fixture already gives me helpers to make a group and add an item, a sink that records events, and a simulator handle. The simulator exposes DelayMethod for single interface methods and SetAsyncDelay for completions. The neighbouring HungMethod test covers calls that block until released or stopped. A finite delay is a different path, and I want it exercised too: the call still returns S_OK, just later. I use a fresh test rather than extending the hung-method loop, because that loop flips between release and stop and mixing timing checks into it would blur both tests.

I measure with steady_clock and assert only lower bounds, 100 ms for GetLocaleID and 150 ms from the async Read call until the sink sees transaction 301. An upper bound would be flaky on a loaded machine. The Read must still return S_OK at once, and the errors array has to be freed. I wait on WaitFor with the transaction ID, so unrelated data-change events from the 1000 ms group cannot satisfy it. The server-side changes to Scan and CloneGroup are separate and need no timing assertions here.